The bottle list page can't be used from the keyboard alone. Tab should reach the list of received bottles and land on the first card, and Return should open that card's detail window just as a click does. The cards have nothing to switch or delete, so Space and Delete must do nothing there: no window opens and no bottle disappears. The friend list already handles keys this way, and every list of rows should behave alike for people who don't use a mouse.

The friend list's PaddedListView has its own row keys today. In keyPressEvent, a plain Space toggles the current row's pin and a plain Delete or Backspace asks to delete it. In focusInEvent, it picks row 0 when focus arrives and nothing is current yet, so the keys have a row to act on. None of this is shared with the other lists. The bottle list probably only opens a detail window on a mouse click, which leaves keyboard users stuck. I'm moving the key handling into a shared RowKeys helper. Each list installs it with the actions that make sense for it: toggle, open and remove, and any of them can be left empty. The friend list passes pin and delete. The bottle list passes only open, so Space and Delete fall through and do nothing.

I prefer this to copying PaddedListView's overrides into the bottle page, because the conversation list also needs Delete with a confirmation. One helper keeps three lists consistent. The edge cases belong in RowKeys' own test: keypad Enter counts as Return, keys with a modifier are ignored, and an auto-repeated key is ignored so it can't flip a switch back and forth. I should still check that tabbing into the list selects row 0, as the friend list's focusInEvent did.

The page test should show the page and make it the active window, then wait for the list page to load. It presses Tab until the QListView has focus, capped at six presses so it can't loop forever, and checks that the current row is 0. Space and Delete must leave no detail window and keep one row in the model. Return must emit detailWindowOpened exactly once, for a BottleDetailView of the picked bottle's id. At the end it closes that window. The test needs the QApplication header for focusWidget and setActiveWindow.